The catalog library manager dialog and the tree frame it hosts still carry opaque names such as TFMCatLib, TFrmCatTree, VTLib, BtnNewCat and BtnDelClick. They say little about what they are, and they clash with the descriptive names used elsewhere in the UI layer. Anyone reading or testing the dialog has to decode them first. The dialog, its tree widget, its buttons and its click handlers should get clear, descriptive names, and the tests should use those names. Visible behaviour must stay exactly the same: titles, tooltips, messages, and the results on disk.

Right now the dialog class is TFMCatLib, a QDialog that builds its controls in BuildControls. It hosts a TFrmCatTree and reaches the QTreeView inside through VTLib(). Its four action buttons are exposed through accessors named BtnNewCat, BtnOpen, BtnDel and BtnExport. Their handlers are BtnNewCatClick, BtnOpenClick, BtnDelClick and BtnExportClick. The private slots FrmCatTreeVTLibChange and FrmCatTreeVTLibNewText handle focus changes and renames. None of these names tell a reader what the thing does, and the test file uses them throughout.

The plan is a straight rename with no change in behaviour. TFMCatLib becomes LibraryManagerDialog. TFrmCatTree becomes LibraryTreeView, which now lives in ui/library_tree_view.h instead of ui/catalog_tree_frame.h, and its VTLib() accessor becomes View(). The FrmCatTree() accessor becomes LibraryTree(). The button accessors become NewGroupButton, OpenButton, DeleteButton and ExportButton, and their members are renamed to match. The handlers become onNewGroupClicked, onOpenClicked, onDeleteClicked and onExportClicked. The private slots become onLibraryFocusChanged and onLibraryNodeRenamed. I'm keeping the on-prefix for handlers because that reads like the usual Qt slot style. I'm not taking on Qt's automatic connection by name, since the buttons are wired up by hand anyway.

I could leave aliases or old-name wrappers in place so the change lands in smaller pieces. I'd rather not. Two sets of names would keep the confusion going. The compiler will catch every call site I miss, so a clean rename costs little. The same pass touches the main-window test as well, where other classes get renamed too (MainWindow, WindowFrame, the columns dialog header). The header include for the tree view has to change in every file that uses it. I need to grep for catalog_tree_frame.h and TFrmCatTree across the project, and probably check the build file lists as well.

Some things must not change. The window title stays "Catalog Library ". The header text stays "Name  (Press F2 to edit)". The tooltips and the warning message texts stay the same. The dialog's objectName changes from FMCatLib to libraryManagerDialog. If any stylesheet, settings key or test looks the dialog up by object name, that lookup needs a check. The buttons' object names come from the makeButton argument. I'll confirm whether those strings change and whether anything finds the buttons through findChild. The destructor's teardown must keep its order: clear the rename handler, clear the move handler, then disconnect the delegate. That stops a still-open editor from calling back into a dead object, and it should only swap libraryTree_ in for frmCatTree_ and View() in for VTLib().

For the tests, the existing LibraryManager fixture already covers the behaviour I care about. It checks that the buttons follow the focused node. It checks that Open and Export do nothing on a group. It covers committing a new group on Enter or on a focus change, and refusing a name that is already taken. It checks that the root cannot be edited, deleted or dragged. It checks that Delete asks first and only removes the node when the disk delete worked, and that a drop reloads the tree while a clash changes nothing. I'll just move those tests over to the new accessor and handler names and leave every assertion as it is. If they pass unchanged apart from the names, that shows the rename kept the behaviour.

The QAbstractItemModelTester that wraps Model() stays in place. It keeps guarding the model's contract through the renamed LibraryTree()->Model() path.